The import's per-pair bookkeeping keeps each stay identifier and patient identifier of the file twice: once inside the key of the map of pairs and again as separate strings in each pair entry. The database-side stay record also copies the patient identifier, and nothing appears to read that copy. With large files this duplication costs memory for no gain, and keeping the same facts in two places invites them to drift apart. The pair entries and stay records should hold each identifier once, and the import's behaviour and results should stay exactly as they are.

Today cleDePaire joins idSejour and idPatient with the 0x1F character into the map key. PaireFichier then repeats both strings as members, filled from the same row fields when a new pair is inserted. SejourBase also carries idPatient, which is set from the pair when a database stay is first created and probably read nowhere else. Each file pair therefore holds its two identifiers twice. The only later reader of the PaireFichier copies is the loop that binds the stay lookup query: it binds the patient first and the stay second.

I will drop both members from PaireFichier and the idPatient member from SejourBase, and recover the two parts from the key where they are needed. I will name the separator as a constant so that cleDePaire and the splitting code cannot disagree. In the binding loop I find the separator in the key and bind QStringView slices of it: the part after it as the patient, the part before it as the stay. I prefer this to keeping two strings and making a composite key out of them, because the map needs the key anyway, and slicing views copies nothing. The first occurrence of the separator is the right split only if a stay identifier never contains 0x1F. The key already relies on that same assumption, so nothing new is risked. An empty stay or patient part still splits correctly. The aggregate initialiser in the Jugement code shrinks to the three remaining fields.

I still need to check that no other code reads the removed members. A test should import a file with several pairs, including an empty patient identifier, and confirm that each pair matches the same database stay as before, with the patient and stay values bound in the right order.